Reconciliation answers from the gateway come back only as per-item result objects, so large list answers (movements and balances) are slow to build and awkward to analyse in bulk. We want the extension module to return list answers as columnar tables, able to join paged batches of one kind in order and to give an empty table of the right kind when there are no results.

Today the module's method table offers `parse(op, status, body)`, which turns a gateway status and body into result objects, or None when the engine's call should handle the answer, and `bind`, which sets the types the results are built from. `exec_module` adds its fields and returns 0. Nothing returns results column by column, which is what reconciliation over many movements and balances needs. I plan to put the column building in its own unit under `quillon_py`, declared in a `columns.hpp` header, and not grow this file. Here I only register three fastcall entries: `table`, which follows `parse` and returns None in the same cases; `concat`, which joins batches of one kind in order; and `empty`, which gives an empty table for an operation. I cast them the same way the existing entries are cast.

The column type has to be ready on the module, so `exec_module` now finishes by returning the result of `add_columns_type(module)` in place of 0. That way a failure to add the type fails module init instead of being ignored. Tests should check that `table` returns None exactly where `parse` does, that `concat` keeps batch order and probably refuses tables of different kinds, that `empty` matches the kind `table` gives for the same operation, and that the module imports cleanly with the type registered.